The device page's app list leaves two behaviours unchecked. When a search on the recommend/repair tab matches nothing, the user should see a clear "未找到匹配的应用" tip. Pressing Escape should empty the search box, hide the tip and bring back the full recommended list. The select-all checkbox should also track the rows. It should be ticked only while every row is ticked, clear as soon as one row is unticked, and come back unticked after a refresh reloads the rows. Both behaviours need UI test coverage so they do not quietly regress.

The device page UI tests already cover feedback being sent once per app and refreshing the app list. They do not cover the empty-search state or the select-all box. I'm adding two tests to the DevicePage suite. Both use the same AppWorld and kit::Automation helpers and switch to the recommend_repair tab with SelectTab. Whether the page currently shows a "no_match_tip" element with that exact text, and whether Escape clears SearchEdit, still needs a look. If it doesn't, the page needs that support alongside the test.

For search, I focus SearchEdit and select its contents with Ctrl+A before typing "zzzz". Typing then replaces whatever an earlier test left in the box, and I don't rely on test order. After Escape I check three things: the box is empty, the tip is hidden, and VisibleRows(AppListKind::Recommend) equals kRecommended. Checking the row count matters because a filter that stays applied after the text is cleared is exactly the kind of bug I want this test to catch. I take a screenshot of the no-match state so the tip is visible in the artifacts.

For select-all, the starting checkbox state is unknown because other tests share the world. So I untick it first if it is ticked, then click it to tick everything. Next I toggle one row, com.quillo.demo.notes, through world.ClickCheckBox. Unticking it must clear the box, and ticking it again must set the box again, which pins down the "every row ticked" rule in both directions. Last, I wait until refresh_btn is enabled, click it, and wait for the lists to reload. Fresh rows arrive unticked, so the box must not stay ticked from before.